The desktop test for OpenUrl expects xdg-open's log records in the exact order the three calls were made. The launched programs run side by side, so their records can arrive in any order and the test fails at random. It should check that each expected launch happened with its exact argument, in whatever order.

FileExists and LoadTextFile are also untested against files held in the extraction source. Their behaviour should be pinned down: case-insensitive names, missing or empty names, mixed line endings, empty or missing files, and loading into a non-string array.

The OpenUrl test runs three rows: an https link with spaces and shell metacharacters, an ftp link, and a folder. It then compares Log(6) against one fixed string, with the three "xdg-open" / "[arg]" pairs in call order. That only holds if each program finishes writing before the next one starts. Since the launches run side by side, the pairs can land in any order. The assertion encodes an ordering the code never promised.

I don't want to make the launches wait for each other just to please the test, because that would change what is under test. Instead I'll read the log two lines at a time, join the name and the bracketed argument into one record, sort the records, and compare them with an expected vector. That still checks the exact argument text, including the unquoted `$(x)` and the space, and it still checks that there are exactly three launches. The expected vector has to be written in sorted order. The folder path probably starts with a slash, which sorts before "ftp" and "https", so it goes first. Reading in pairs assumes each program writes its name and argument lines together, without interleaving inside a pair. I should look at how the fake tool writes its lines to confirm that. This needs `<algorithm>` for std::sort.

For the extraction side, I'll put a few in-memory files into the virtual file set through `files.CreateMemFile`, next to the existing fixture's "data\\a.txt". FileExists should find that file by its exact name and with different letter case. It should report FALSE for a missing name and for an empty string. For LoadTextFile, the cases to pin down are these. CRLF, LF and a bare CR all split lines, and a last line without a terminator is kept, so "lines.txt" yields four items. A trailing CRLF must not add an empty element, so "crlf.txt" gives just "only". An empty file and a missing file both return FALSE and leave the array at its prior contents "b|A|c". Loading into the integer array `i` succeeds and yields four zeros, one per line, because the text does not convert to numbers.

I'm only adding a test here, so nothing in the function code should have to move. If any of these rows fail, the fault is in how the functions read the virtual files, not in the test. The expectations above are what I want nailed down.